In the karaoke and karaoke-prepare modes, the lyrics panel is laid over the playlist and covers it from its left edge. Nobody can see or reach the playlist while the lyrics are up, so picking the next song, checking what comes next, or fixing an entry means leaving karaoke mode. The lyrics should instead sit beside the playlist in the files area, with the playlist still visible and usable. The boundary between them should be adjustable, neither side should be collapsible to nothing, and the lyrics should get the larger share by default.

Right now buildLayout puts tableView_ straight into the vertical layout of filesView_. After that it reparents the karaoke widget onto filesView_, outside any layout, so the lyrics float over the table and start at its left edge. updateForMode then shows or hides the lyrics by mode and asks karaoke_->layoutInFrame(0) to place them. That overlay is the whole reason the playlist disappears.

My plan is to put a horizontal QSplitter in filesView_ and add both the table and the lyrics widget to it. Once a layout owns the geometry, the manual frame placement can go, and updateForMode only toggles visibility and refreshes the song. A splitter is a better fit than a plain QHBoxLayout because the user can drag the border. setChildrenCollapsible(false) keeps either side from being dragged down to nothing. The stretch factors 2 and 3 give the lyrics the larger default share. When the lyrics widget is hidden outside the karaoke modes, the splitter should hand the table the full width, so dance mode ought to look the same as before. If karaoke_->widget() returns null, only the table goes in and no stretch factors are set. The screensaver clock stays an overlay parented to the controller, as it is now.

Other parts have to change along with this. The header needs the filesSplitter_ member and the QSplitter forward declaration. KaraokeView now gets *this at construction, because the controller becomes its KaraokeHost and supplies the heard time, key shift, next title and the rest. showEntryFile and updateForMode should call showKaraokeSong instead of the frame layout. A test should check that in karaoke mode the table and lyrics are both visible and side by side with no overlap, that outside karaoke only the table takes the width, and that neither pane can be collapsed.